The scene option buttons in the testbed (Stacking and Sleep in the pile scene, Quadtrees in the zones scene) show only a bare label. After you press one, nothing on screen tells you whether that setting is now on or off. Each toggle button should always show its current state, such as "Stacking: off" or "Quadtrees: on", so a user can see what is active at a glance.

Today BuildOptionButtons creates each option button with the option's plain label. Every button is kButtonWidth wide and spaced by that width plus kGap. Handle finds the pressed button with IndexOf and calls its toggle, but the button text never changes. SceneOption is being given an optional isOn query and a free OptionText function that gives "label: on" or "label: off" for a switch and the bare label for a plain action. Because of that, the testbed only has to ask for the text in two places. It uses OptionText when it builds the buttons, and again in Handle right after toggle, calling SetText on the same button. I refresh only the pressed button rather than rebuilding every button on each click. That keeps the gadgets stable, and tests already hold pointers to them. If one option ever affected another, this would need another look.

The longer text does not fit in kButtonWidth, so I add a separate kOptionWidth of 110, sized for "Quadtrees: off", and use it for both the width and the step between buttons. The left edge still follows the fixed buttons. The scenes must supply isOn; zones does, and the pile scene probably needs the same for stacking and sleep. Tests should pin down the initial "off" text, the "on" text after a press, that the other button stays unchanged, and the return to "off".